Two kinds of input break the Ogg Vorbis music reader. A damaged file whose first stream decodes nothing can corrupt the heap when playback reaches its end and rewinds. A stream with no positions, such as a pipe, is accepted as a seekable file of length 0, and the decoder then searches it without end. Wanted: the damaged file plays silence and ends, and stays silent and ends again after Stop and a restart. A stream that cannot seek is refused at load. Fills after the reader is freed must stay silent.

The vorbisfile callbacks go through the stream helpers today. Read uses ReadBytes. Seek works out a target from StreamPos or StreamSize, calls SeekStream and then checks that StreamPos reached the target. Tell returns StreamPos. On a pipe those helpers probably give back quiet, plausible answers: a position of 0 and a size of 0 make a seek to 0 look successful. vorbisfile then treats the pipe as a seekable file of length 0 and searches it without end. The fix is for seek and tell to report failure honestly. I will call fseeko and ftello on the underlying FILE and pass their failures through as -1. Read becomes a plain fread. All three get the FILE through a small accessor that dereferences the TStreamPtr. Because the file is null once the reader is freed, every callback returns 0 or -1 when it is null.

The heap corruption comes from the rewind at the end of a piece. At present the fill first tries ov_pcm_seek(&ogg, 0) on the existing decoder and opens a new decoder only if that fails. On a damaged file, vorbisfile's own seek back to the first sample can hand libogg a page whose bytes its buffer has already overwritten. I could try to detect the damaged case before seeking, but I cannot see a reliable signal for it. Always opening a fresh decoder from the start of the file avoids the path entirely. The cost is a new decoder per loop, which the old comment called far more expensive, but that is acceptable against corrupting memory.

OpenDecoder currently calls SeekStream(stream, 0) and ignores the result. It should rewind through the same seek callback and return false when the seek fails. That gives the pipe case a clean refusal at load, and it means a file that cannot be rewound at the end of a piece simply ends.

The end-of-piece logic becomes a single check. If the pass since the last rewind produced nothing (rewound && got == 0), or a new decoder will not open, the rest of the buffer is zeroed, PlayStatus is set to 0, and the fill breaks. Previously, the nothing-decoded case zeroed and broke but left PlayStatus alone unless opening had failed. Now such a piece ends. The short-circuit also keeps the fill from reopening endlessly on a file that decodes nothing. The comment on OggStreamClose should now say that rewinds, not Stop, open new decoders on the file.

Tests should pin down both cases. For the damaged file, a regression file under the fuzz regressions should load, fill only silence, and report status 0. After Stop and PlayStatus = 1 it should fill silence several more times and end again. For the pipe, write a small valid Ogg Vorbis into a pipe, small enough to fit its buffer, close the write end, and wrap the read end in a TStream. Orvane_Loader_Ogg must refuse it instead of hanging. The existing test for silent fills after free should keep passing with the null guards.